Event types in TavrinCpp are constants that code compares by identity. An application built against the installed library can only rely on that if every event-type constant is one shared object, whichever side of the library boundary names it. Otherwise events the library builds, like the SDK wake-up, do not match the application's `EventType::…` or `SdkEventType::…`. The library's own payload checks and descriptions may also reject the application's constants. The installed-library smoke program checks errors, printing and logging across the boundary, but not this. It should also fail, with a clear explanation, when event types are not shared.

The consumer program links against the installed TavrinCpp and checks three things across the library boundary: what the library throws, what it prints, and what it logs. If all of that holds, it prints "3.1.8" alone and exits 0. Otherwise `Fail` writes an explanation to standard error and the program exits 1. Event types are not covered. They are compared by identity, and that is exactly the kind of thing that breaks when a header-defined object is duplicated into each binary instead of living once in the library. If that happens, `Type() != Tavrin::EventType::CameraDisconnected` can be true even though the names match.

I want the program to exercise each place where the library itself refers to an event type. The first check is simple: I build a `CameraDisconnected` event and compare its type with the program's constant. The second covers the library's payload check. I build an `SdkCameraFound` event carrying a `CameraInfo` named "Studio" and call `GetCameraInfo`. If the library does not recognise the program's constant, it probably throws `SdkException`, so I catch that and report it instead of letting it escape. The third covers descriptions. A `CameraImageReady` event's `Description()` must equal "Notification CameraImageReady, CamId: 1, ", which only comes out right if the library's name lookup finds the program's object. The fourth covers an event built entirely inside the library: the wake-up delivered through `WaitForNotification` after `WakeUpWaitingThread`. Its type must be `SdkEventType::SdkWakeUp`. I compare by identity throughout, not by name or numeric value, because identity is how users compare these constants.

The wake-up check has a race. A wake-up sent before the other thread has started waiting is simply lost. So I register a listener, start the wait with `std::async` and the async launch policy, and then keep sending wake-ups, polling the future every millisecond, until it is ready or a 30-second deadline passes. If the future is still not ready after that, I fail with a message saying the thread was not woken, so the program cannot hang forever. The timeout argument of 0 passed to `WaitForNotification` needs a check of its meaning in the C layer. The waiting thread must block until woken, not return at once, or the loop will see a result that is not the wake-up. I also handle a null result and deregister the listener at the end.

This all needs `<chrono>`, `<cstdint>` for the listener id, `<future>`, and the `EventTypes.h` and `NotificationEvent.h` headers. The file's opening comment should say that event-type identity is now part of what is checked. The fix the test guards probably lives in the library's event-type header and sources: the constants need one exported definition. That still needs a look, along with whether the install exports those symbols.

The new checks pin down one rule: every path by which an event type crosses the boundary yields the very object the application names. That includes construction, payload access, description and the library-built wake-up. Each failure gets its own message so a regression points at the path that broke.